A program that writes its results through a temporary file takes over every signal that ends a process and is not ignored at start. It does this so it can remove the temporary before it exits. The trouble is that it also takes over a handler that something else installed inside the process before main. A profiler's start-up code or a host's watchdog timer is the usual case. The first tick then kills the run partway through a write. Each writer should leave such handlers alone, and leave ignored signals alone too. With a fast timer ticking, a run should finish exactly as it does without one.

Today CatchEndingSignals walks the ending signals and installs its own SA_RESETHAND handler on any signal whose current disposition is not SIG_IGN. That handler removes the temporary and re-raises the signal. A nohup'd or background run therefore keeps its ignored signals. A handler that is already installed, however, gets overwritten. Exec resets handlers, so a handler present at main can only have been put there inside this process, for example by a profiler's constructor arming a SIGPROF timer or a host arming SIGALRM. Once we replace it, the next tick goes to our handler, which deletes the temporary and kills the run. The profiler's own work is lost as well. A handler set with SA_SIGINFO is worse still: sa_handler shares storage with sa_sigaction, so its pointer never compares equal to SIG_IGN and it is always taken over.

The fix is to take over only what is plainly at its default action: no SA_SIGINFO flag, and sa_handler equal to SIG_DFL. I prefer this to extending the existing check with more exclusions such as "not ignored and not siginfo". Default is the one state in which our handler changes nothing the process already relied on. Anything else belongs to someone else. The header comment also needs to say that only a signal at its default action gets the cleanup, because a run ended through someone else's handler is no longer covered by the promise that the temporary is removed.

The tests have to reproduce the situation the way it really arises. That means a handler installed before main, in the same process. A preloaded library fits, and the build probably supplies its path as STARTUP_HANDLERS_LIBRARY. Environment variables tell it which signal to use (TICK_SIGNAL), which clock to arm (TICK_CLOCK: prof, real, virtual or a posix timer), and where to write a report (TICK_REPORT). The library also ignores SIGHUP, so both halves of the rule are checked in one run. The real-time case on SIGRTMIN+1 installs a siginfo handler, which covers the SA_SIGINFO path. If our code replaced the handler, the run would die from the signal and never write a report, and the test has to treat a missing report as empty.

Preloading needs the same ASAN_OPTIONS workaround, verify_asan_link_order=0, that the failing-call test already builds inline. I will pull that into a shared helper rather than copy it. The 2500-pixel sparse lattice image used by the ending-signal test can become a helper that takes the side length, since the new test needs a larger one.

What the tests should pin down: for every writer, a timed run under each of the four timers matches a run with no timer. That covers exit status 0, identical stdout and stderr, and an identical set of files with identical bytes, which also proves no temporary is left behind. The report must begin "handler kept, SIGHUP ignored". For voxhull_f the output argument is a directory, not a file name, so the helper that runs a writer has to handle that. Because the files are compared with those of the run alone, a stray temporary would show up as a difference.

A small writer could finish before any tick arrives, which would make the test trivially pass. So there is a separate pixhull run on a 3000-pixel image that also reads the tick count after the last comma in the report and requires it to be positive. That run additionally requires stderr to be empty.